When the product history window opens for a specific document (modes 1 and 2, for example from the consultation), it shows only a heading with the document number. The user has no view of who the document belongs to or what is owed. Under the heading, the window should show the operation number, client, tax ID, phone, address, receiving employee, reason, and the revision amount, service amount and advance. This should appear only when the caller supplies that information.

Today HistoryInput carries the mode, serial, item code, operation type and a documentNumber that heading() turns into the title. Nothing tells the window about the document's client, employee or amounts, so the consultation has no way to pass them in. The window also has no label to show them under the title. I want a small value group inside HistoryInput for the party data, using strings and Money. The consultation fills it from FRI_DOCUMENTO, FC_DESCRIPCION, FC_DIRECCION1, FC_RIF, FC_TELEFONO, RMA_MONTOTOTALREV, FRI_TOTALBRUTO plus FRI_IMPUESTOMONTO, RMA_ADELANTO and RMD_RAZON. Other callers leave it default. I prefer this to adding a dozen loose fields to HistoryInput because it keeps the callers that don't care untouched. It also lets one isEmpty check decide visibility.

I'll add a partyText() method next to heading(). It returns nothing in BySerial mode or when operation number, client name and employee name are all empty. Otherwise it returns the four lines with amounts formatted to two decimals. The form gets a hidden label under the title. In showItem, I set the label's text from partyText() and show it only when the text is non-empty. That way switching to mode 0, or getting an input with no party, hides the label again. A test should check that partyText() is empty for BySerial even when a party is given, empty for an empty party, and has the exact layout and amounts otherwise.